Right-clicking the tray icon offers only Exit. Users who keep several profiles should also be able to switch profiles and open the profiles folder from that menu, without opening the main window. When a profile is saved from the tray, it must hold the configuration that was last loaded or applied, plus the current button labels. Unapplied edits must not go into it.

Today onTrayNotify brings the window to the front and calls shell.showTrayMenu with a single command and the Exit label. onMenuCommand reacts only to kExitCommand. The shell port is moving to a full PopupMenu, so the one-item call has to change either way. I'll add an optional tray menu port to MainWindowPorts, defaulting to nullptr. When it is present, the model hands it the language texts to show. When it is absent, I build a one-item menu with Exit, so runs without the port behave as before. Exit stays handled in the model first. Every other command goes to the port's perform, along with the dialog look and a callback that builds the base Profile.

The base profile is the subtle part. The obvious source, shared_.records.live, holds edits that may not be applied yet. I use records.backup instead, which is config.bin as last loaded or applied. The labels come from the store's current settings, read lazily, so they are only read when a command needs them. If the port is null, non-exit commands are ignored. A test should show the right-click reaching the port in the chosen language. It should also check that a performed command receives the applied record, not a modified live one, and carries the stored labels.